When the window is too small for the chosen picture scale, the settings panel still offers 2x and 3x as if they would work. The game quietly falls back to a smaller scale and gives no reason. Those choices should look unavailable, with a short line saying what window size they need. The player's stored choice should still take effect once the window is large enough.

Today applyScale sets the host's scale from the setting, but never past what keeps the game's drawing area at 800 x 600 or more. The Scale drop-down is not told about this limit. In a 1280x800 window a stored "2" draws at 1x, yet 2x still looks selectable and nothing explains why it has no effect. I want a pure helper, scaleRoom(w, h), that gives the largest enlargement from 1 to 3 the window fits, using w / kMinimumGameWidth and h / kMinimumGameHeight clamped. A window below the minimum still gets 1, because 1x must always apply. A second helper, scaleNote(room), names the smallest choice that does not fit, for example "2x needs a window of at least 1600x1200", and returns "" when room is 3. Keeping both pure makes them easy to test against a table of sizes, including edges like 1600x1199 against 1600x1200, and 2400x1800.

applyScale then stores the room and greys the entries above it: itemDisabled on cboScale, where Auto and 1x are never greyed. It also fills a new small label, so the settings panel grows and the controls below the label move down. The stored setting must stay untouched so it comes back into effect when the window grows. A screen test should check the greyed flags, the note text, and that clicking a greyed entry keeps the list open and changes nothing, while clicking 1x stores it.